On the Options tab of the settings window, a pack manifest with many entries lays out up to 16 pack switches in eight rows of two, and those rows can run down over the status line and the Save button. Packs there may be hidden or impossible to click, and the status text gets covered. Every shown pack should stay reachable and clickable, the status line and Save button should always stay clear, and choices made this way should save as usual. Fewer packs should still show plainly, without needless scrolling chrome.

Today optionsTab places each pack checkbox straight on the tab: even entries at x 32, odd at 252, each pair of rows 24 points lower than the last, starting just under the packs' note. Nothing limits how far down the rows go except kMaxPackSwitches, so sixteen packs take 7 × 24 points below the first row. The status field sits at y 60 and Save at y 24, and the options above the packs already use up much of the tab's fixed height, so with a full manifest the lower rows probably land on top of them.

The tab height is fixed and the status line and Save button have set places, so moving those or dropping packs is not a fix. I'd rather bound the packs to the band between the note and the status line and let them scroll. packGrid makes a scroll view from x 20 up to just above the status field (kOptionsStatusY + 20 + 2) and gives it a document as tall as 24 points per row. It shows a scroller and border only when the document is taller than the visible area, so a short manifest looks as before. The checkboxes move into the document, so their coordinates change. The columns stay at tab x 32 and 252, less the grid's left edge and a 1-point inset. Rows count down from the document's top. add_checkbox probably adds to the tab itself, so I build the checkbox views directly and add them to the grid.

Edge cases: an odd count needs (shown + 1) / 2 rows. Entries without an id still keep an empty place, so indices, not pushed boxes, decide positions. _packGrid must be reset along with _packSwitches when the tab is rebuilt, or a stale grid would remain when the manifest is empty. I'll name the row height, grid left and status y as constants so both the layout and the grid agree.

Tests that compared absolute x 252 must compare against the first column instead, since frames are now in grid coordinates. The 20-pack test should check that the grid's window rect overlaps neither the status field nor Save. It should also scroll to each row, click every switch where the window shows it, save, and see all sixteen ids stored and "已保存" in the status. A scenes tool gets top and fully scrolled renders of sixteen packs for a visual check.